The broadcast upload takes in the server's answer with no limit on its size, so an oversized or endless response could pile up in memory. The answer should be capped, and anything longer should fail the upload whatever status it claimed. The same rule should apply to the other network paths.

Right now BroadcastUploadTask::init posts the multipart body and keeps the raw QNetworkReply in m_reply, with multiPart parented to it. Nothing bounds how much of the answer Qt buffers. Only an error's body is read, for the log, but the whole body still arrives. I'll wrap the posted reply in ODBoundedReply, the same wrapper OndeloNetworkManager and the auto-updater now use, with a cap of kMaxAnswerBytes, declared in the header as 1024 * 1024. Before posting I call askUncompressed, so the counted bytes are the real ones and nothing gets inflated unseen.

Ownership has to be right. The multipart must stay parented to the inner posted reply, not to the wrapper, because the wrapper only deleteLater's the inner one, and the body has to live as long as the transfer reading it. The wrapper's parent is the manager. The uploadProgress and errorOccurred connections keep working because the wrapper forwards both. A test should check that an answer one byte over the cap fails the upload even when its status was success.